Element classes such as Slab, Beam, Column, Text, Circle and several others each hold their own host record. Each also repeats the same pair of getHostRecord/editHostRecord overrides. Copying this boilerplate into every element invites drift and makes new elements tedious to write. The record storage and its accessors should live in one shared place.

Right now Slab derives from Element plus its memo mixins. It keeps a private API::Element record and implements getHostRecord and editHostRecord inline, both just returning that member. Hotspot, Circle, LineElement, Text, FreeForm, Beam, Column and RadialDimension follow the same pattern word for word. RadialDimension derives from Dimension rather than Element. So a plain non-template base would not cover every case. A small class template parameterised on the base, in its own header, lets each class keep its real parent and gain the member and both overrides. I prefer this to pushing the record into Element itself, because that would force storage onto any element that answers the record differently. Making the overrides pure-virtual-free helpers would also still leave the member duplicated.

For Slab I swap Element for RecordElement<Element> in the base list, include the new header, and drop the member and the two overrides. The other mixins stay as they are. makeHostMemo and the private helpers still touch the record, probably by name. The template has to expose it under the same name and at least protected access, and I need to check each class's .cpp for direct use. A test should confirm that getHostRecord and editHostRecord return the same object, and that writes through editHostRecord show up in later reads.